The UCI source file also holds the engine events for every front end: the thinking lines for UCI, WinBoard and the console, and one large end-of-search routine that branches on the GUI mode throughout. A UCI change therefore means reading WinBoard pondering, hint and takeback logic, and a WinBoard change means editing the UCI file. Each protocol's end-of-search handling should live with that protocol, and the lines both protocols send should sit in a shared place. What the engine sends and does under UCI, WinBoard and the console must not change.

Today `ChessBoardUCI::onComputerFinishPlaying` lives in the UCI file next to `thinkLine`, `lineText`, `consoleFields` and the hash-full, info-depth, currmove and input callbacks. The finish routine first turns `STOP_NONE` into `STOP_PLAY`. It then sends the tablebase counts for UCI and handles `STOP_PONDER` and `STOP_ABORT` with separate UCI and WinBoard branches. After that come the WinBoard analysis takeback, the UCI hold on infinite and ponder searches, and the WinBoard wait after a ponder search. At the end it builds either "bestmove … ponder …" or "move …", counts down `uciRemainingMoves`, sends "Hint:" and starts pondering on the expected reply. Nearly every step checks `guiMode`.

That mix is the real problem. The UCI file has to see `wbPonderRunning`, `wbPonderWait` and the `PONDER_WAIT_*` outcomes, and those states are declared in the shared protocol header. The WinBoard file builds its own result claim with `movegen::kingAttacked` in `claimResult`. Neither protocol's flow can be read on its own.

I'll split the routine by protocol. The UCI file keeps only the UCI end of a search. It sends the tablebase counts when tablebases are loaded, unless the reason is `STOP_ABORT` or the test suite is running, and it answers a ponder stop with a bestmove for `lastMove` and no ponder move. On an abort with `asknewgame` pending it resets the game values and sends "bestmove 0000" unless `Quit` is set. It holds while `holdReleased()` is false, and otherwise sends the bestmove with `ponderMove` only when `pondering`. The WinBoard half, with `ponderWaitOver`, moves to the WinBoard file. The thinking-line and other event code leaves this file. Formatting moves into small senders for the tablebase counts, the bestmove, the WinBoard move and hint, and the result claim, so the two protocols share one spelling of each line. I could have kept a single routine and only grouped its branches, or made protocol subclasses of the board. The first leaves the coupling in place. The second changes the board type for no gain, since `guiMode` is fixed per session and a plain dispatch on it is enough.

Some edge cases need care. The `STOP_NONE` to `STOP_PLAY` step, the test-suite handling of `currbestmove`, and the `uciRemainingMoves` countdown must stay in the dispatcher or in the WinBoard half. The old code did that countdown only under WinBoard. The old code cleared `pondernewmove[0]` on a ponder stop in every mode; the UCI half no longer does, which is probably harmless because UCI never fills it, but I'll check that. The ponder reply was formatted without its promotion piece, so the new bestmove sender should match that. After "quit" there must be no bestmove at all, and after "ucinewgame" exactly "bestmove 0000".

Several other places have to move with this. The protocol header needs declarations for the two finish functions and the shared senders. The ponder states and `wbPonderRunning` move to the UCI board header. The WinBoard file drops its movegen include and `claimResult` in favour of the shared result claim built from `board->node`. The event file has to call each protocol's finish routine and hold the thinking-line code, keeping the UCI, WinBoard and console formats exactly as they are.

Tests should pin these down per protocol. Under UCI, "go" then "stop" gives exactly one bestmove, and "go ponder" then "stop" gives one bestmove with no ponder. An infinite search that ends by itself waits for "stop". "ucinewgame" during a search gives "bestmove 0000", and "quit" gives nothing. The tablebase info line appears only when tablebases are loaded. Under WinBoard, a ponder hit, a ponder miss and a miss while in force mode need checking. The analysis takeback, the "move"/"Hint:" pair, and the mate and stalemate claims should be checked too.